The stave passes that build chords and attach accidentals and accents allocate fresh working storage on every stave. In a score with many staves that is repeated allocation for no reason. Their buffers should be reused across the staves of one conversion, with no change in results.

Today buildChords creates a ChordGroupScratch and a ChordMembers vector each time it is called, and keepShortestRest allocates a values vector for every chord. findNeighbours returns a freshly built vector of sign/neighbour pairs, and NearbyNotes keeps a growing vector of seen slots. Each stave pays for these again. The stave steps already share a PassContext for the whole conversion, so that is the natural owner. I'll give it a PassScratch holding a ChordScratch and a SignScratch. The passes take these by reference, and the pass runner needs a look so it hands in context.scratch. Nothing may carry meaning from one pass to the next, so each user has to clear its part first.

ChordGroupScratch gets a reset() that clears its Notes and LeftmostFrom vectors but keeps their capacity, and findNeighbours clears `found` before use. The Seen list in NearbyNotes can become a fixed 256-entry array with a count. That is safe because a slot is only recorded the first time it is filled. I'll keep inline overloads that build a local SignScratch so that existing callers still compile. Tests should check that converting several staves in a row gives the same chords and sign attachments as converting each stave on its own, especially when an earlier stave had more groups or signs than a later one.